Two main-window test suites that drive a simulated scanner each carry their own copy of the same setup and teardown. Each one copies the catalogue, starts the simulator, points MOTRIX3_SCANNER_PORT at its slave path, and then resets the window, the scanner and the environment variable in a fixed order. These copies drift easily. The scanner plumbing should live in one shared place so that each suite states only what its own tests need.

Today MainWindowScanner and MainWindowIdentification both derive from MainWindowFixture. Each overrides SetUp to call CopyCatalogue and TearDown to reset the window, Pump, reset the scanner, and then unset MOTRIX3_SCANNER_PORT. Each also holds its own unique_ptr to a ScannerSimulator. They start it the same way: make_unique with the scenario, ASSERT_TRUE on Start with the error string, then qputenv of the slave path. The order in TearDown matters. The window has to go and events have to be pumped before the simulator dies, so it should be written once. I'll put all of this in a ScannerWindowFixture built on MainWindowFixture. It will own the scanner and offer StartScanner(scenario). MainWindowIdentification then becomes just an alias, and MainWindowScanner keeps only its presenter and StartWith.

StartScanner asserts inside a helper, so an ASSERT failure only returns from the helper, not from the test. Callers therefore have to check HasFatalFailure() and return before Open(). Otherwise they would open a window against a port that was never set up. Both StartWith and the silent-scanner test need that guard. Any other suites using the same pattern probably want the same conversion, which still needs a look. The existing tests are the check. Identification, download, "Programar VLM" and the click-handling test should behave exactly as before, and no environment variable or simulator should leak between tests.